In the purchase dialog, the purchase date currently follows the production date as soon as a production date part is typed, so it jumps around on half-finished input. It should keep its shown value while the production date is being typed, then follow once editing of the production date is finished, still without any messages.

Right now the test in DateRefusals types a refused purchase date, clicks into the third part of the production date, types "10", and expects the purchase field to already read "2026-12-10". That pins the behaviour where the purchase date tracks each keystroke in the production date. Mid-typing the production value is transient, so syncing on every edit updates the purchase date from partial input. The purchase date should follow only when the production edit is finished. The handler connection in the dialog probably needs to move from a per-edit signal to a commit-style one, such as editing finished. I still need to check which signal the dialog uses.

The test should pin two moments. Right after typing "10", the purchase field still reads "2026-02-30", the refused date just typed, and nothing is said yet. After pressing Tab to leave the production date, take_messages() is still empty and the purchase date reads "2026-12-10". One edge case is that moving focus away is what counts as finishing. It still needs a look whether the refused purchase date gets validated when focus leaves, because the test expects no message at that point.